After the last heat of a club race, the result window still says "Rennen 3 von 3" and offers "Nächstes Rennen 1", as if the plan simply started over. It should say plainly that the club race is finished, name no next heat, and still refuse a repeat.

Today ClubErgebnisBerechnen copies three values straight from the club race into the view: the heat counter text, the next heat number and its label. NaechstesRennenText always builds "Nächstes Rennen " plus naechstes_. After the final heat the plan wraps to heat 1, so the window names heat 1 even though the race is over. The existing test in the club result window suite pins exactly that: "Rennen 3 von 3" and a next heat of 1.

I'll make NaechstesRennenText return "Clubrennen beendet" when ende_ is set. In ClubErgebnisBerechnen I'll append " – Clubrennen beendet" to rennenVon when club.Ende() is true, but only if the text is not empty. The test should then expect the suffixed heat text, a next heat of 0, "Clubrennen beendet" as the next-heat text, no repeat possible, and the end marker still present in the list. naechstes_ is probably reset to 0 at the end elsewhere in the club race, and that needs checking.